A silent install whose package reports an empty install folder records a blank folder in the registry, so the install record is broken. The identity file may also end up in the wrong place, apparently the Windows folder. The windowed installer already ignores such a report. Silent installs should behave the same way: keep the folder the product was actually installed into, and write the identity record there.

There are two copies of the report handling. The windowed handler, CMainWnd::OnStageMessage, trims the IST_INFO_INST_PATH text and keeps the current installPath when the result is empty. RunSilentInstall assigns Utils::TrimRight(r.text) whatever it is. So a line like "InstPath=" or "InstPath=  " wipes the folder. SaveInstallRecord then writes that empty value as InstallPath. WriteAnalyticsIdentity at IST_CODE_START also gets the empty folder, and the stray set.ini probably lands in the Windows directory. The two copies have also drifted in other ways: only the windowed one stores IST_INFO_START_URL.

I could copy the empty check into the silent loop. But that leaves two lists that can drift again. Instead I'll move the path and URL reports into one shared ApplyRecordReport, which both callers try before their own switch. It returns true when it has consumed the report.

The test has the package send an empty InstPath, then one with only spaces, then success. It should check that the registry InstallPath equals the folder used, that set.ini beside it names the app, and that no set.ini appears in the Windows folder. It deletes that file before and after, so a leftover copy cannot mask a failure.